When the websocket reader fails on its own, for example because it runs out of memory, the waiting receive call gets only a generic runtime error built from the text. Worse, an allocation failure while reading a message is not recognised as a fault. The original exception should reach the caller so the bridge reports the engine fault faithfully.

Right now `Item::fault` is a bool, and `end()` takes a bool. When the coroutine escapes with an exception, `start_reader`'s completion handler calls `end(fault_text(e), true)` and then `close()`. `receive` then throws `std::runtime_error(*item->end)`, which loses the original type. There is a second problem. If `prepare` on the message buffer throws `bad_alloc` during `async_read`, the exception escapes the library's handler and the read is lost for good. I plan to store an `std::exception_ptr` in the item instead. `receive` can then `rethrow_exception` it. The handler's work becomes a `fail(exception_ptr)` helper that ends with a "websocket recv failed: " text and closes.

For reads, I wrap the buffer in a `ReadBuffer` adapter. It turns `bad_alloc` into the `length_error` that the library already maps to a clean read end, and it sets `out_of_memory`. `read_loop` then calls `fail` with a `bad_alloc`. This keeps it apart from a message over the size limit. Tests should check both paths: a genuine oversize message is still a transport end, and an allocation failure rethrows `bad_alloc` from `receive`.